A script stuck in an endless loop or endless recursion cannot be stopped by the game. Today the interpreter's only guard is a fixed operation budget: once it runs out, the script fails with "execution budget exhausted", whatever the host would have wanted. That suits short sandboxed runs, not long-lived game scripts, which must run without limit yet still stop when, for example, the player quits. The host needs to be consulted periodically, every N loop iterations and calls, and either let the script continue with a fresh budget or stop it with an error of the host's choosing that a script can catch.

Right now every place that spends the budget in run() does the same thing: with limitOps on, it decrements _sharedState->_opsLeft, and when that drops below zero it syncs, raises "execution budget exhausted" and jumps to error. The places are the backward-taken branches of the two compare-and-jump forms and of the jump-if-true form, the integer compare jump (which charges any taken jump, not only backward ones), a backward OP_JMP, the tail-call path, and OP_CALL. So the budget is one-shot: it is set before scripts run and, once spent, it is fatal. A game that wants scripts to run indefinitely but stop on demand has no way to say "keep going".

I want the decision handed to the host rather than hardcoded. The shared state gets a callback and the budget size it renews. When the counter underflows, the VM calls a single function, budgetSpent(). With no callback it raises the old message, so existing users of sq_setopslimit behave exactly as before. With a callback it resets _opsLeft to _budgetOps and asks the callback. A null return means continue, and the jump or call proceeds as if nothing happened. A string return is raised as the error. I pass it through "%s" instead of as the format, because the host's text could contain percent signs.

I considered inlining that logic at each of the seven sites. But these are the hottest paths in the interpreter loop, and the slow branch runs once per budget. So budgetSpent() is noinline and cold, and each site collapses to "SYNC(); if (budgetSpent()) goto error;". The hot path stays a decrement and a compare. SYNC() still comes first, so the callback and any raised error see the correct ip and stack. I reset the counter before calling the hook so the next window is already armed when it returns.

Some edge cases follow from this. The counter lives in shared state, so all threads of one VM draw from one budget, and the hook receives whichever thread spent it. The setup call enables limiting only when there is a hook and ops > 0. Any other input disables it and clears the hook, so a dangling callback is never consulted. sq_setopslimit also clears the hook, so switching back to the plain budget restores the fatal behaviour. The hook's error goes through the normal error path, so a try in the script catches it like any other error. That is useful, but it also means a script that swallows it keeps running until the next check fires.

Beyond the header and shared-state fields, the embedding code should install the hook when it creates a VM. It should use a large window, 100000 operations, and a check that returns a stop message once the quit signal has arrived. That way a runaway script no longer blocks shutdown.

The test should pin down several things, each with a 1000-op budget and a hook that stops after 20 allowed checks. An infinite while loop must fail with exactly the hook's message after 21 checks. A loop of nested calls must be charged the same way. A 10000-iteration loop must finish with r equal to 9999, proving that a null return really lets the script continue. A try around an infinite loop must catch "stopped by the host" as an ordinary value.